Several built-in delegates behave differently from standard Squirrel. `string.tointeger(base)` rejects strings such as "1.5" or "1e3" once a base is given, and raises "invalid base" instead of returning 0 for a base out of range. Base 0 for prefix detection is also rejected. `tolower` and `toupper` cannot be limited to part of a string. `function.call()` and `pcall()` accept being called with no environment argument. `array.remove` is slower than it needs to be. Scripts written against the reference interpreter should get the same results here.

Today `str_tointeger` has two separate paths. With no base it runs the whole string through `parseNumber` and truncates with `toInt`, so floats work. With a base it goes straight to `strtoll`, and any base outside 2..36 is an "invalid base" error. So "3.7".tointeger(10) fails even though "3.7".tointeger() works, and base 0 cannot be used for prefix detection. I want one path. The base defaults to 10. If the string contains a '.', it counts as a float. An 'e' or 'E' also counts as a float, but only while the base is below 14, because in large bases that letter is a digit. Float strings go through `parseNumber` as before. Everything else goes to `strtoll`. A base that is negative, 1, or above 36 returns 0 rather than raising. Base 0 passes through to `strtoll`, which picks the base from the prefix.

I check for the float marker before validating the base, so a float string with a nonsense base still converts. A test should cover "1.5" and "1e2" with base 10, with and without the argument. It should check that "1e" in base 16 stays a hex integer. It should check that "0x1f" with base 0 gives 31, and that bases -1, 1 and 37 each give 0. The unparseable case still ends in "cannot convert the string". Because the two checks differ, I also want the behaviour pinned at the base where 'e' stops being treated as a float.

For `tolower` and `toupper`, the shared `str_case` helper should take optional start and end arguments, read the same way `slice` reads them. `sliceRange` already does that normalisation and reports its own error, so I reuse it instead of clamping indices by hand. Only characters inside the range change, and the rest are copied as they are. The delegate entries in `initDelegates` then need nparams -1 with the typemask "snn", so that zero, one or two integer arguments are accepted. Tests: a call with no arguments converts the whole string, a start-only call, a start and end call, and negative indices behave as they do for `slice`.

`arr_remove` currently calls `vector::erase`. That move-assigns every element of the tail one by one, which costs per element for refcounted values. Value objects hold no pointers into themselves, so I can memmove the tail down one slot as raw bytes. After that, the last slot holds a bitwise duplicate of the value now stored in the slot before it. Destroying it would release that reference a second time. So I placement-new a null Value over it without running its destructor, then `pop_back`. The removed element has already been moved into `old`, so the slot the memmove writes over is null and nothing leaks. Tests should remove the first, a middle and the last element from arrays of refcounted objects. Then check the survivors are intact and the removed object lives exactly as long as the returned reference.

For closures, `call` and `pcall` are registered with nparams -1, which only requires the function itself. In Squirrel the first argument is the environment, so the requirement becomes -2 and `f.call()` with no environment is a parameter-count error. `acall` and `pacall` already demand their array.

Other parts of the interpreter are changing alongside this: tail calls of non-script functions, foreach re-reading a local, and stack pooling. They do not affect these delegates, but the test suite for them should still be run together.